The RVC phase detector keeps its window values, times and running extremes in std::deque. For a window of a few hundred values fed one at a time, that block-based storage costs more than it needs to. I want the detector to use a lighter queue for these. It must behave exactly like the deque for the operations the detector uses, including when it grows while its contents wrap around its storage. A unit test should pin that equivalence down.

Right now RvcPhaseCalculation holds values and times as std::deque<double>. It tracks windowMinima and windowMaxima as deques of (number, value) pairs. addToWindow pops from the back and pushes at the back, and dropOldest probably pops from the front. reset swaps in fresh deques so the storage is handed back. The detector only needs push_back, pop_front, pop_back, front, back, size, empty and forward iteration. So I'll replace the deques with a small ring buffer. The capacity is a power of two so indexing is a mask, and the buffer doubles when full. push_back stays inline and the growth goes out of line. The callers change from emplace_back to push_back with a braced pair. reset assigns fresh queues, which still frees the storage. I'm not reaching for something like boost::circular_buffer, because this must grow without a bound.

The risky case is growth while the contents wrap past the end of storage. Growth has to copy in logical order from head and then reset head to zero. The extremes queues hit that case because they pop at both ends. The test compares against a std::deque over a few thousand pseudo-random operations. It pops at several rates, mixing front and back pops, and checks size, front and back after each step. At the end it compares the full iteration. That covers wrapped growth as well as empty-to-nonempty transitions.